When the program starts with a project named on the command line while it is offering an earlier run's unsaved work, the project opens right away under that offer. Then "Save" writes the opened project instead of the recovered work, and "Discard" finds that work again. The named project should wait until the offer is answered, so the recovered work is never lost or confused with it.

Today open_unless_own_file, when there is no unsaved wizard work, goes straight to launch_then_open even while offer_unanswered_ is true. The recovery prompt still refers to the offered work, so the newly opened project takes its place. The fix is to keep the requested path aside while the offer is unanswered, or while another path is already waiting, and not open it then. I also considered simply refusing the open, but a file given at start should still open once the user has answered. So I store the path and ask again later. I retry by calling go_to_open_file on a queue instead of inline, so the retry comes after the click of the prompt button that caused it. If another auto save is offered in the meantime, the project waits again.

The retry has to happen at every end of the offer. That means after a successful save-as of the recovered work, after the next offer_auto_save has run. It also means when the save-as dialog is dismissed, when the recovered file can't be read, and when saving fails. In those last cases the work stays aside for the next start. The discard path in ask_about_offered_auto_save needs the same handling. A test should start with a file argument while an auto save is offered and check that nothing opens before the answer. After Save, the recovered content should be written and then the file should open. With two offered auto saves, the file should open only after both are answered.